The editor panel ignores the mouse wheel. Users want to scroll over a gain fader to nudge it by 1 dB per notch, or 0.1 dB with Shift held. Over a count or tail control, each notch should move it one step. A burst of notches should reach the host as one undoable gesture, not one edit per notch.

Today the window procedure handles WM_MOUSEMOVE (which drags while the left button is held), button presses, and a timer that simply invalidates the window to repaint. WM_MOUSEWHEEL falls through unhandled. WM_MOUSEWHEEL carries no useful client position: on Win32 it is screen coordinates, and the X11 embedding posts it after a move. So I keep the last pointer position in the panel state by calling onPointerMove on every move, and I pass view->panel.pointerX/Y to onWheel rather than decoding lParam.

A burst of notches has no natural end. onWheel opens the host gesture and returns true while it stays open. I then (re)arm a second timer, kWheelTimerId, for kWheelPauseMs. When that timer fires, I kill it and call endWheel. The existing repaint timer must still fall through to InvalidateRect. When onWheel returns false, no gesture is open, so I kill the timer. On WM_NCDESTROY I also call endWheel, so no begin is left without an end when the window goes away. Tests should pin down that the timer ID is dispatched correctly and that one begin/end pair brackets a burst.